When a document is open, the window title still reads just "Wendra TTS", and Export Audio always proposes "speech.opus" in the dialog's default folder. The title should name the open document, the export should propose the document's name with the chosen format's suffix, and the dialog should reopen where the last export of the run went.

Right now the constructor sets the window title once from kAppName and never changes it. askExportPath selects kProposedExportName, and when the filter changes it rebuilds "speech." plus the new suffix. The dialog keeps no directory between runs, so every export starts in the default folder. I'll add a windowTitle helper that gives "name — Wendra TTS" or just the app name when the name is empty. I connect it to AppModel::documentNameChanged, which probably fires with an empty name when the text is cleared. I'll also add proposedExportName, which takes the completeBaseName of the document and falls back to "speech". I use completeBaseName rather than baseName so that "debian-reference.en.pdf" keeps ".en". I also remember the absolute folder of the last accepted export in an exportFolder_ member for the run.

Both helpers are free functions in the header so that tests can call them directly. The tests should pin down several name cases: a multi-dot name, a name with no extension ("notes"), an empty name, and ".hidden", whose complete base name is empty and so falls back to "speech". They should also check that the title follows loading a file and then clearing the text.